Error and warning messages that refer to a model object by index, such as a set, an attribute of a set, or a row, should print that object's name. When the index does not fit the table it refers to (negative, zero, past the count, or beyond the attributes a set owns), they should print the plain number instead of reading past the table or printing nonsense. This matters because many messages are raised during compilation, before any model is generated, and while tables are half built. I also want a test that pins this behaviour down.

The message code resolves names through `msgname`, which sends each kind of object to a table lookup. Sets go to `KSNAME` bounded by `NSETS`, primitive members to `KPNAME`, and row names to `ROWNAM`. For variables and rows it now checks the index against both the generated count and the capacity (`NVARS`/`VARCAP`, `NROWS`/`ROWCAP`) and then calls `vdx2nh_` or `rdx2nh_`. So the fallback has to work the same way for every kind: a name when the index lands inside its table, the number otherwise. Until now nothing in the message tests checks this across kinds. The new DATA/INIT compiler paths raise errors such as 204 with `ERRARG2` holding a variable index, so these lookups now run before any model is generated.

I want one table-driven test rather than a test for each message. It builds a small model by hand. After `init_` and `intmem_` on a 4096-word store, I allocate a set name block with two names and an attribute name block with three. The `LASTUB` block maps set 1 to attribute 1 and set 2 to attributes 2 and 3, with the end marker at 4. The cases then cover message 125 with a valid set, one past `NSETS`, and -1. Message 42 takes its set from `ERRARG2`. Message 177 gets index 0. Message 70 gets an attribute that is local to its set: set 2 with offset 2 gives COST, an offset past the set's range prints 5, and set 9 prints the offset 1. Message 86 names row 4 with no generated model and should print the number.

Each case copies the fixture into a fresh `Console` so output does not build up between cases. It sets `ERRARG`/`ERRARG2`, calls `errmsh_`, and looks for the exact line, spacing included. I match a substring because the header text around each line is not what this test is about. The failure output includes the message number, both arguments and the full output, to make a mismatch easy to read.

The test uses `setblk_` and the block layout through `START`. The `store/pending_io.h` header is being dropped elsewhere in the project, so this file should include `store/store.h` instead, which probably declares what the test needs.